When `fit` or `heo` is run with `--save`, a target that saving will refuse is only found to be bad after all the fitting or optimization has run. That can waste long runs. Examples are one of the project's own spectral files, a folder, a link or a write-protected file. The command should refuse such a target up front, before its long work starts.

Today the fit and heo commands open the project, pick the experiments and go straight into FitExperiments or the HEO runs. The `--save` path is only looked at when the save itself happens. By then the save code refuses several kinds of path. It refuses a spectral file of the project or a file read with one. It refuses a path that common::CheckOutputTarget rejects, such as a folder, link, device, pipe or write-protected file. So the user waits for the whole run and then gets the error.

I will declare a CLI helper in this header, CheckSaveTarget(const Project&, const std::string&). It throws for exactly the paths the save would refuse, so a command can call it right before its long work. It takes the project because some refusals depend on which spectral files the project holds. The header needs only a forward declaration of korvel::Project.

I would rather share the save's own checks than copy the rules into the CLI. Copied rules could drift, and then the early refusal would not match the real one. Still to check: the save also refuses spectrum settings it cannot write (SpectrumAsWrittenProblem), and those may change during the fit, so the early check probably should not claim to cover them.

In RunFit the call goes after the experiments are named and before CatchInterrupt. In RunHeoCommand it goes once the experiments are chosen. Tests should show that `--save` pointing at a spectral file, a folder, or a write-protected file fails before any fit step is reported.